In the image-pages GUI test, the drive-letter page check clicks the wizard's Next button. The pages after it then read and change the partition record, so the test's drive-letter assertion can reflect their work instead of this page's. The check should pin down only what this page leaves behind.

In the drive-letter part of the test, the No option is active and Yes is insensitive. The test saves a screenshot, clicks Next through gui_events::Click, settles, and then expects info->newPartition.DriveLetter to be ' ' and the head box to be hidden. Clicking Next moves the wizard on, and the later pages probably read and rewrite the same record. The DriveLetter value checked afterwards is then no longer purely this page's result, and the assertion can pass or fail for reasons unrelated to the page under test.

I'll call letterPage->UpDate() directly and expect it to return 0, which is the commit step this page runs on Next. The DriveLetter check then shows only this page's effect. A comment will say why Next isn't clicked. I'm keeping the settle and the head-box visibility check as they are. That expectation was written for the state after Next, so it still needs a look to confirm it holds when the wizard stays on this page.